The sources use mixed formatting. Pointers and references sit against the type in some places and the name in others, and line wrapping is uneven. The code should follow one consistent formatter style across the project so reviews stay focused on real changes and not on whitespace noise.

In the application entry file, `initialise`, `anotherInstanceStarted` and the `MainWindow` constructor bind references type-side, as in `const juce::String&`. The `juce::DocumentWindow` base initialiser is also wrapped so that the button flags spill onto a continuation line. Other files in the project have the same drift. The fix is purely mechanical. The project style binds `&` and `*` to the name, so these become `const juce::String &`. The base-class call breaks after the opening parenthesis, with `minimiseButton | closeButton` kept on one line within the column limit. I am not hand-editing a few spots, because applying the formatter everywhere keeps the style from drifting again.

Nothing may change behaviour. Titles, the `style::kBackground` colour, the button flags and the window setup calls all stay as they are. I also need to leave string literals untouched, such as the zenity script in the tests. There is nothing new to test. The existing test suite should still build and pass unchanged, and that confirms the reformat is semantically neutral.